Tasks that load many records and cells must create two separate holds, FCDocumentHold for the current document and FCFrameLoadHold for layer and slot answers. Forgetting one means repeated host queries. A single hold should cover the current document as well as layers and slots.

Today FCDocumentHold keeps its own counter, gDocumentHolds, and an optional cached document. The cache is filled on the first CurrentDocument call while a hold is alive and cleared when the last hold ends. __FCBaseData::Load and the region code both read the document through it. FCFrameLoadHold, declared in the note-entry collection header, caches layer count and slot-to-staff answers the same way, but on its own counter. Because the two holds are separate, a caller has to remember both. I will give FCFrameLoadHold a CurrentDocument static and delete FCDocumentHold. FCFrameLoadHold moves into its own header so the base data code can include it without going through the cell collection header. Its counter has to clear the cached document along with the other answers when the last hold ends.

I am keeping FCMusicRegion off the cache and having it call FX_GetCurrentEnigmaDocument directly. Regions read and set the host selection, and SetAsHostSelection compares mDocumentID against the document. A stale cached value there could probably let a selection go into the wrong document, so a fresh answer is the safer choice. Any other users of FCDocumentHold still need a look and must switch to the frame hold. A test should pin down three things. While a hold is alive, repeated Loads ask the host for the document only once. After the last hold ends, the next Load asks again. Region calls ask every time.